Token pieces longer than 128 bytes are not returned whole by the model's token-to-piece lookup. Tokenizers can contain long tokens, and a truncated or missing piece corrupts detokenized output. Every token's piece should come back complete, whatever its length.

An existing test already claims every token has a piece of any length, but the title of the test I'm adding suggests the conversion probably works with a fixed buffer of about 128 bytes. Anything past that is likely cut off or lost. The underlying token-to-piece API probably reports the size it needs when the buffer is too small, usually as a negative return. The fix I prefer is to read that size, resize, and call again, rather than just raising the fixed buffer size. A bigger fixed size only moves the limit, and tokens can be arbitrarily long. I'll check the exact return convention in LlamaModel::TokenToPiece before I change it.

For the test, I'll use the TinyLlmOptions helper to give token 1001 a 300-character piece. It should load with TinyModel, and TokenToPiece(1001) should match the text exactly. That confirms there is no truncation, no garbage, and no failure. Short pieces should keep behaving as they do now, and the existing test already covers that.